The crash-mode tests have no way to act as a second local process beside a running game session. That process would connect to the game's helper and log pipes, register, log or ask for a dump. Without one, we cannot check that such a foreign client is turned away from the log pipe. We also cannot check that its dump does not trigger or steal the game's crash report. A test helper is needed that runs such a process within a time bound and returns its report lines.

The support file already has RunHelper, which starts the helper, answers its windows and returns an exit code. Nothing starts Morvatil.exe as a separate, non-game client. The new chain and log-pipe tests need exactly that. They pass --pipe=<game pid> plus items like register, dump or log-connect, then assert on the "dump ok" or "log-connect ..." report lines. So I am adding a helper that takes the items and a cwd. It writes --report into a fresh temp dir from testsupport::MakeTempDir, starts the exe through testsupport::StartProcess and waits up to timeoutMs (60000 by default, like RunHelper).

Edge cases: if the process fails to start, return an empty vector. If it overruns, terminate it, wait briefly so it is really gone, and still return empty, so a partial report is never read. Close both handles on every path. The callers' expectations pin this down, for example "log-connect none error=231" while the game holds the pipe. The declaration and comment belong in the header.